The integral endpoints only get into the answer as doubles. An interval end written as a decimal such as 0.1 is therefore rounded before the certified integral and the derivative maxima are computed, so they enclose the result for a nearby interval rather than the one that was asked for. Callers need to be able to pass exact ends and have the certified parts of the answer hold for exactly those ends. Existing double-based callers must keep working unchanged.

Right now answerFor takes a and b as doubles. It passes them straight to certifiedIntegral. It then computes lo and hi with min and max so that proveDerivativeMax gets an ordered interval. Any end with no exact binary form is rounded before anything is proved, so the enclosure and the M_k are certified for the rounded interval. I'll add an overload that takes ExactNumber ends and does the real work. The double version becomes a thin forwarder through ExactNumber::fromDouble, which keeps current callers' behaviour the same.

The integral already takes its ends in either order. If proveDerivativeMax also takes exact ends in either order, which I still need to check or add, the min/max step can go, and I'll fold its comment into the one above certifiedIntegral. That order handling has to hold for exact values too. Answer still stores a and b as doubles, so I fill them from .value. ruleAnswer also keeps getting doubles, because the rules evaluate at floating-point nodes anyway.

certifiedIntegral and proveDerivativeMax probably need ExactNumber overloads, and the header needs the new declaration. Tests should cover four things. A decimal end like 0.1 should give an enclosure that contains the exact integral. Reversed ends should give the same maxima. The double entry point should match its earlier results. Non-finite or equal ends should still be refused.